The runtime's "display" device does nothing today. Startup registers it with no start or stop step, so no display comes up, and "DirectDraw initialized" never reaches the log. After an activation change, the surface check passes whenever no custom check is installed, so a lost primary surface is never noticed or restored. The "DirectDraw" configuration section is read and snapped to a standard mode in the window code, apart from the display that should own it. The display should come up at startup from its own settings, and its primary surface should be checked and restored after activation.

In this file, CheckSurfaces treats a missing state.surfaceCheck as success (state.surfaceCheck == nullptr || state.surfaceCheck()), so with no custom check the primary surface is never examined. The file also owns SnapScreenSize. It walks a table of standard modes, with 1600x1200 listed first and 800x600 last, and falls back to 640x480. ReadDisplaySettings calls it after reading the DirectDraw keys by hand.

I want the display module to own that section and the snapping. ReadDisplaySettings then copies the loaded tDisplaySettings into RTSState, including new screenLeft and screenTop fields, and CreateMainWindow uses those instead of reading the profile again. SnapScreenSize and its declaration go away. The display device gets StartDisplay and StopDisplay.

For CheckSurfaces, a custom state.surfaceCheck still wins, so tests that install one keep working. Without one, I fall back to DisplaySurfacesIntact. It returns true before the display has started, since early activation messages must not abort anything. Once the display is started, it requires PrimarySurface() to be non-null and RestoreDisplaySurfaces() to report SurfaceResult::Ok. The header comment on tSurfaceCheck needs updating to describe this fallback.

In the headless platform, open device contexts now come from Surface's count plus a test preset, so the preset setter no longer overwrites the real count. Tests should check that the startup log includes "DirectDraw initialized (". They should also check that a windowed configuration of 1000x700 at 30,40 gives a 960x720 window at left 30 and top 40, and that a move is still written back at exit. The snapping cases from the removed ScreenSizeTest probably belong in the display module's tests.